A stored sound or music volume that is negative, such as -1, is treated as invalid today and replaced by the loud default. Such a value should instead load as its 16-bit value and play silent. Only values that 16 bits cannot hold should fall back to the default.

The settings table limits SoundVolume and MusicVolume to 0 through 65535. Anything outside that range is held at the default. The boot read then gives a full 128, and the sound start gives probably 127 for effects and 96 for music. The sound system reads these 16-bit volumes as signed and plays a negative one silent. So a stored -1 is not a fault at all: holding it turns a silent volume into a loud one. The real hazard is a value beyond 16 bits, because it wraps into another volume, with -32769 becoming a loud 32767. I considered clamping negatives to 0, but that would change what the save writes back. Keeping the stored 16-bit value matches how the other settings load as stored unless they would be a fault. So I lower the bound to -32768 and keep 65535 as the top.

The save test's boot-volume cases need new expectations. -1 gives 0xFFFF, -200 gives 0xFF38, -0.5 truncates to 0, -32768 gives 0x8000, and -32769 and 65536 still give 128. I also want a sound-system test that runs snd_start on each stored line. It should pin down that every negative value in range, and 65535 (signed -1), leaves effectsVolume and musicVolume at 0. It should also check that -32769 and 65536 come back as the defaults 127 and 96.